Controls of the same kind and size on a skin each work out their own window shape from the skin mask, though the shapes come out identical. A skin switch can also paint a control several times before it settles. One example is a scroll bar bound to a memo, which repaints when the memo sets its range and again for its own new look. We want controls of one kind and size to share that work and to look and be shaped alike. Each control must still keep its own face and shape when another one is resized. During a skin switch, each control should paint once and show the new skin by the time the switch returns.

Today `CreateSkinRegion` builds the shape of a control every time it is asked. It cuts top, bottom, left and right strips out of the mask with `CreateSkinMask`, even when a second control of the same kind and size asks for exactly the same result. On a new skin, every button recomputes a region that its twin has just produced. Skin switches have a related cost. A scroll bar that serves a memo gets repainted when the memo resets its range and again when its own skin changes. That probably means visible repaints in the middle of the walk, and possibly a frame drawn with stale content.

I want to keep recently cut regions per thread, keyed by everything the cut depends on. That covers the mask object and its bitmap handle, a skin pictures epoch that moves whenever a skin picture changes, the new width and height, the eight corner points, and the two client rects. A hit hands back a fresh region built from the stored region data. `SetWindowRgn` takes ownership of the region it is given, so one handle can never be shared between windows. Storing raw data and rebuilding it with `ExtCreateRegion` is safer than caching handles. A null result also has to be remembered, so that a miss is never confused with a control that has no cut-out. A small bounded list is enough, because the point is to catch controls created together on a new skin, not to hold every size ever seen.

Keying by pointer is where the risk lies. If a mask bitmap is freed and another is allocated at the same address, an entry could match the wrong image. The handle and the epoch together guard against that, since a reload bumps the epoch. The memo side has its own part of the problem. `TbsSkinMemo::WMNCPaint` should draw nothing while the window is not visible, for example while it is being recreated or resized while hidden. Its frame gets drawn when the window shows, so the frame the user sees is the one a full repaint would draw.

In this file, the tests pin the behaviour down from the outside. In the first, two buttons of 101 by 37 must show identical pixels. After one grows to 141 by 45, its far corner must still belong to the button's skin record (`Code(...).owner == OwnerOf("button")`). The other button must keep its old pixels however often either one is repainted, and growing the second must make the two match again. That catches any cached face or region leaking between controls.

The mask test gets a twin button of the same size. `EqualRgn` on both window regions must say the shapes are equal at first. After the first button is resized they must differ. The twin must still have its corner (0,0) and (63,23) cut away and (32,12) kept. Once the twin grows to match, the shapes must be equal again. I delete the twin afterwards so the walk assertions that follow are unaffected.

Last, a memo with a bound vertical scroll bar and thirty lines runs through switches to "second", back to "test", and to "second" again. I wrap the bar's `WindowProc` to count `WM_PAINT` messages. There must be exactly one paint when `ChangeSkinDataWalk` returns, and still one after pumping until idle. A forced `Repaint` must then reproduce the pixels already shown, which proves the single paint used the new skin. The header for the box controls needs to be included for the memo and scroll bar.